The exchange benchmark judges the wait against a fixed nominal schedule: a 5 ms round in which the first byte shows, then 10 ms. It reports "overhead" as the mean time minus 15 ms. Now that the wait ends shortly after the reply is complete, that figure says nothing useful and can go negative. The benchmark should instead report how long after the instant far end writes its last reply byte the wait returns, both on average and at worst, against a target under 2 ms. It should keep reporting processor time, and it should run on both the window thread and a worker thread.

Right now the benchmark times SendRequest through the return of AwaitReply, 100 times. It averages the results, keeps the worst, and subtracts kNominalMs, which is 5 + 10 ms. It then prints that difference as overhead against a 1 ms target. The baseline assumes the wait always runs its full schedule. Once the wait ends about two character times after the reply is whole, which is 1.04 ms at 19200 baud, the mean falls well below 15 ms. The "overhead" figure then turns negative and stops telling us anything about how responsive the wait is.

The quantity that matters is the latency from the moment the far end finishes writing the reply to the moment AwaitReply returns. Only the fake device knows when it wrote the reply, so it has to record that time. In Serve, right after the write of the three reply bytes, I store Clock::now() as a raw count in an atomic. The serving thread and the measuring thread are different threads, so the value needs to be atomic. I use an std::atomic of Clock::rep rather than an atomic time_point, because the rep is a plain integer. A Replied() accessor rebuilds the time point from that count.

I could have kept the wall-time-minus-nominal approach and just changed the nominal number to the new expected value. That would still tie the benchmark to a schedule constant and hide jitter in the far end's response. Measuring directly from the reply's write time is both simpler and more honest.

Measure now takes the InstantDevice by const reference, so both call sites have to pass the device: the window-thread run and the worker-thread run. kNominalMs goes away. The total wall time is still summed, because the processor-time percentage divides by it and because the mean total is worth printing. The worst value tracked changes from the total time to the after-reply time. The output line reports the mean total, the mean after-reply latency, and the worst after-reply latency against a target under 2 ms. That target allows the 1.04 ms framing gap plus scheduling slack.

There are some edge cases to watch. Replied() is read after AwaitReply returns, and the device writes before it stores the timestamp. So the wait could return between the write and the store, and then the read would pick up the previous exchange's timestamp, or zero on the first exchange. The first exchange would then show a huge value, and later ones a value about one exchange too large. In practice the store follows the write within microseconds, while the wait lingers about a millisecond after the last byte, so the race is unlikely. It would still be cleaner to take the timestamp just before the write. I'll keep the store after the write so that it marks when the reply is whole, and accept the tiny window. The n != 3 check stays, so a missing reply still shows up on its own line rather than only as a strange latency.

The benchmark should pin down two things on both threads. First, the after-reply latency stays under 2 ms on average and at worst, which confirms that the wait ends on the end-of-reply gap rather than on a fixed poll schedule. Second, processor time during the wait stays under 5% of the wall time, which confirms that ending early did not come from busy-spinning.